Ending the shared in-place editor before reading a form is done two ways today. Some code calls an app-level helper that checks for an active edit. Other code ends the editor directly without that check. Each form and screen should end a running edit the same way, and the result should live with the editor itself. That way typed text always reaches its element before validation, saving or a pen-down.

Today the app-level helper looks up frame window 2 of the screen manager and dynamic_casts it to CeInPlaceEdit. It calls EndEdit only when GetEditedElement is set. Forms such as HeaderButtonBar, AccountEditForm, TransactionForm and TransferForm skip that helper. They call CeInPlaceEdit::GetShared() and EndEdit with no edited-element check, so the two paths can behave differently. The helper also ties framework-level behaviour to the screen manager header. I am moving the operation into CeInPlaceEdit as a static, building it on GetShared, and keeping the guard that ends only an edit that is actually running. Then I delete the free SharedEditor and EndSharedEdit.

Every caller needs the CeInPlaceEdit include, including FormGridScreen, which does not have it yet. Several files also define a local Screens() helper in an anonymous namespace, and I drop these. TransferEditScreen still calls Screens(), so a shared definition has to be reachable, which needs a check. A test should cover three cases: no shared editor, an editor with no edited element (nothing happens), and an active edit whose text lands in the element before Check or Save reads it.